Closing the main window while an upgrade is in progress does not reliably stop the work behind it. The detection thread is only joined, and the upgrade worker is detached and left to die with the process, so a close during a flash can leave the instrument still being talked to. Unattended runs that fail for some reasons also exit without saying why. A close at any moment should end detection, hand-off and worker within a fixed bound, send the instrument nothing more, and show no spurious failure box. Every failed attempt should print a concrete "Result: upgrade failed: …" reason.

Today UpgradeWiring's destructor clears the run-ended callback, joins the detection thread if one exists, and detaches the worker, with a comment saying it is never waited for. A close therefore stops detection, but a transfer or flash wait already running on the worker keeps going after the window is gone. The program tests reflect this. NoSecondUpgradeWhileDetectionRunsAndClosingStopsIt closes the frame and then pumps up to 10000 times until DetectionActive() turns false. Nothing checks the worker, the hand-off, g_bUpgradeRunPending, or how long the close takes.

The root cause is that nothing owns the worker's lifetime at close. I plan to give the app a shutdown hook that the wiring installs, and to have the destructor call the same Shutdown() after clearing that hook. Shutdown stops detection, cancels the hand-off and any flash wait, ends the worker and joins it. The old kPauseBeforeClosingMs constant leaves the wiring; the 1000 ms pause still has to happen, and the test checks that a 1000 ms timeout is recorded on the main thread when the window closes before any upgrade. Joining the worker from the GUI thread can deadlock while that thread is blocked sending a window message. So the join has to keep dispatching messages, and WindowMessages::JoinDispatching is tested separately for this. A USB request pending on another thread must also be ended before the device closes, which the CUsbDevice test covers. Simply waiting longer, or keeping the detach, would leave the instrument hearing traffic after the close.

The timing of the close matters. If the close arrives while detection is in its WM_SET_MODE_USB notification, before any hand-off has been posted, the stop must prevent the hand-off. A new DeviceDetection test checks this at the lower level. At program level the operator is then asked the close question. With answer false, the frame stays visible and the run goes on to -16/88. If the operator answers yes during a flash, the run must end at once and silently: no box, no -16/88, and no end command sent to the instrument.

For unattended runs I want a failure reason for every path. These include a worker that could not be started, detection that could not start, a hand-off with no worker to post to, an instrument that never answers the opening request, and a damaged package. The wiring gets an attempt-failed observer so the tests can record these texts. BeginTransfer returns a HandOffResult instead of void, so an unposted hand-off can be reported.

Edge cases: a command still queued after shutdown must do nothing, so StartUpgrade checks m_bShutDown in its first guard, before the worker check. The case with no worker moves from a silent return to AttemptFailed. A close can also come during a second detection, after the instrument vanished mid-run.

The tests should pin several things down. The close must end within the bound, measured in program time. ClosingTest therefore sets the ScopedScale to 25 microseconds per program millisecond, so real thread cost stays small beside program time. This is why ProgramTest and WiringTest need a constructor parameter for the scale. After a close, ExpectEngineEnded should hold: detection and hand-off inactive, no run pending, g_pUpgradeThread null. No new message boxes should appear, and the instrument's protocol log should stay unchanged for 500 ms afterwards. A parameterised test closes at seeded random moments up to 12000 ms into the run, and every third case first unplugs the instrument with "vanish c.bin 1". The window-level history test now closes only once DetectionActive() is true, so it really exercises a close during detection. PumpUntil replaces the ad hoc polling loops.